A poster cannot be rendered with more than 4294967295 steps today; `--steps` refuses anything larger. That ceiling exists because every pixel's hit count is held in 32 bits. The counts file is also written as floating-point values, which are only exact up to about 16 million, so a long render's counts come back rounded. I want posters to accept far larger step counts, up to the largest signed 64-bit value. Every hit should be counted exactly, however many threads share the work, and the counts file should read back exactly.

Right now the `CountGrid` holds one `uint32_t` per pixel. `Increment` bumps it with a plain `++`, or with a relaxed `atomic_ref` `fetch_add` when threads share the grid. The poster options refuse `--steps` above 4294967295, so no pixel can pass 2^32 - 1. The counts file has a single float `Y` channel. That is silently lossy well before the step cap: a pixel above 2^24 already stops being exact.

The obvious fix is to make every count 64 bits. I don't want that. The counting loop is bound by memory traffic, which is why the pixel fetches are pipelined, and doubling the grid doubles that traffic for every poster, including the ordinary ones that never come near 2^32. Instead I keep the low 32 bits where they are and give the grid an optional high word per pixel. It is only allocated when the recipe's steps could overflow; `RenderGrid` decides that through `CountGrid::Wide(recipe.steps)`. `Increment` then carries: unshared, when `++count` wraps to zero; shared, when `fetch_add` returns `UINT32_MAX`. Only one thread can see that old value, so exactly one carry happens per wrap. Nobody reads the pair until the render finishes, so the two halves never need to change together atomically. Callers stop touching `counts()` directly and read a combined `PixelCount` through `count(pixel)`. The ranks' shares, the scale passed to `WritePicture`, and `PosterColouring` all take `PixelCount`.

Colouring has one real trap. Equalize builds a cumulative table with `hitmax_ + 1` entries, which is absurd once counts reach billions. When `hitmax_` is below the pixel count I keep that table. Otherwise I sort the distinct lit levels and keep a cumulative count per level, and that list is bounded by the pixel count.

For the counts file I pick the narrowest exact encoding. If every count is at most 2^24, I write the float `Y` channel as before, so small posters produce the same file. Above that, up to 2^32 - 1, I write `Y` as `UINT`. Beyond that I write two `UINT` channels, `high` and `low`. The exact boundary matters: 2^24 itself must stay float, and 2^24 + 1 must switch to `uint`.

The option parser now accepts 9223372036854775807 and refuses 9223372036854775808 with the matching message. The parser tests also cover `--exact-orbits`: it is false by default, it is accepted with `-o`, and it is refused with `--recipe` in the same way `--type` is.

For tests, I need a small reader that reports the channel names and types along with the decoded 64-bit counts. With it I can compare a whole file in one `EXPECT_EQ`, covering the float case, the 2^24 boundary, `Y:uint`, and a wide grid with a pixel at 2^32 + 3 and another at `UINT32_MAX`. The carry has to be checked without billions of steps. I preset every pixel of a wide grid to 2^32 - 3, render, and compare against the plain counts plus that offset, on one thread, on two threads sharing the grid, and on two threads with grids of their own (`spare` 0 versus `UINT64_MAX`). Finally, one real end-to-end poster of 2^32 + 40000 steps at res 200 should sum to steps - 1, because the desktop program's first step is dropped. Its file should be `Y:uint`, since no single pixel gets near 2^32. That run is only practical when optimized and unsanitized, so it skips otherwise.